When AddNew is called on a large result that has not been fully read, the new record lands after only the rows read so far, not at the end. After reopening it shows up last, so its position is inconsistent. Adding a record should always put it after every row of the result.

Right now RecordsetData::addNew reads the rest of an open cursor only when the unread remainder, expectedCount() minus m_count, is no more than RestReadBeforeAdding (1000). For a longer result the cursor stays open. The new row is appended at index m_count, right after the rows read so far, and the remaining rows follow it later. That puts the new record in the middle of the grid, while a reopen shows it last. The bound was there to avoid reading a big result. But a set with a key keeps only the keys when it reads through, the way Ctrl+End does, so reading everything is cheap enough. I'll drop the condition: whenever m_cursor is set, call fetchAll and notifyFetched(before), then append. The constant goes away from the header, and the comment before appending now says the row follows every row of the result.

A keyless set still keeps whole rows when it reads through, so reading it all costs more. I accept that for a consistent position. A test should add a record to a freshly opened grid with a long result and check that the current row is the last row of the model. It should also measure the time and heap against a plain INSERT, which is what the benchmark's newRecordAtOpen and insertDirectly do.